In the BRK320 dialog, pressing an axis test button when the controller cannot be opened shows the "Unable to open KVAPI handle to controller" error box and runs no test. The axis lamp, though, keeps whatever it showed before. If an earlier board passed on that axis, the lamp stays green, so an untested board looks like a pass. After a failed open, the lamp for the pressed axis should show fail. The other axes' lamps and the earlier report text should stay as they are. An operator must never read a pass for a test that never ran.

Today a press whose KVOpen result gives a bad handle shows the error box with MB_ICONERROR | MB_OK, owned by the dialog. It makes only the "KVOpen 17 2 \"\"" call and leaves the lamp untouched. The current test relies on this: it presses axis 6 once to get a pass (lamp value 1), then runs every failing row and expects the lamp to still read 1. The button handler probably returns from the open-failure path before it touches the lamp. Only the completed-test path sets the lamp.

What I want is for the failure path to set that axis's lamp to the fail state (2) as well. I considered clearing it to grey (0) instead, but grey means "untouched" elsewhere in the dialog. A press that could not test is not untouched, and red tells the operator plainly that this board has no pass. Only the pressed axis changes: axes 1–8 other than 6 must stay at 0. The report box keeps the earlier "Testing axis #6" text, because no new test ran and there is nothing new to say.

The handle rule does not change. It is the low 16 bits of what KVOpen returns, read as signed. Zero and values whose low half is negative (0xFFFFFFF6 gives -10, 0x0001FFFF gives -1) count as failures and show their error number. 0x12340007 is good, since its high half is ignored and the handle is 7, which a later press closes with "KVClose 7".

The test needs restructuring so each failing row starts from a real pass rather than inheriting a single pass. Inside the loop I set openResult to 5, press 6, and assert the lamp is 1 before switching to the row's result. For failing rows the test checks lamp 2, the preserved report prefix, and grey on every other axis. For the good row it checks that the lamp reads 1 after the press. The station-level dialog test needs the same expectation. It should force lamp 1 on before each click and expect "2" afterwards, with axes 2–8 at "0" and the report box still "unchanged".